On systems whose default font is wider than the one the main window was designed for, push-button labels get clipped. Only the residue page's tall, narrow buttons wrap their text. The others, such as the background-colour button on the options page, cut off their labels. Some tab pages also lose controls at the right edge when the window is narrow, with no way to reach them. Separately, the window's timing still reads its own clock instead of the shared platform clock. Every button label should stay readable, every page's controls should stay reachable, and timing should come from the one clock source.

Right now the `button()` helper makes a plain `QPushButton` at a fixed design geometry. A plain push button draws its label on a single line, so when the font here is wider than the design assumed, the label is clipped. `WrappingButton`, which clears the option text and draws the label itself with `Qt::TextWordWrap` inside a rect inset by 3 pixels, already exists further down the file. Only `removeAll` and `displayChainList` on the residue page use it, each built with `new` and `setGeometry` by hand. `chooseBackgroundColor` tries to fix its own label with a "text-align: center;" stylesheet, but that does nothing about wrapping.

The simplest consistent fix is to make `button()` build a `WrappingButton`. I move the class above `button()` and reword its comment, since it now serves every button and not only the residue page's. The two residue buttons then go back to calling `button()` like everything else. The stylesheet on `chooseBackgroundColor` becomes redundant because `AlignCenter` already centres the text, so I drop it.

I could subclass only where clipping has been seen, but the problem depends on the font, so I can't predict which labels clip. Short labels on wide buttons still fit on one centred line, so wrapping everywhere costs little. One edge case: a label too long even after wrapping will still clip vertically inside the button's height. That is acceptable, since the design heights were chosen for the text. The label's look now comes from our own `drawText` instead of the style's label rendering, so things like the pressed-state shift may differ slightly. Probably that is fine.

For controls past the right edge, `addPage` already puts some pages in a scroll area. A scroll area only scrolls sideways if the page reports a minimum width. After the pages are built in `InitializeComponent`, I set the minimum width of `TransformTab`, `renderingOptions` and `viewingTab` to `childrenRect().right() + 4`. That has to come after all the build calls so the child geometries exist. I still need to confirm these three are the widgets inside scroll areas and not the scroll areas themselves. Otherwise the minimum width would force the whole window wider instead of scrolling.

Separately, `readCounter` builds nanoseconds from `std::chrono::steady_clock`, and `ticksPerSecond` is hard-coded to 1000000000. These should use `ui::performanceCounter()` and `ui::performanceFrequency()` from the platform clock header. That way the counter and its frequency always agree, and the window shares one clock with the rest of the UI layer. The `<chrono>` include goes away. The two have to change together, since a counter in one unit paired with a frequency in another would skew every rate computed from them.

Tests should check that a button from the helper is a `WrappingButton` and keeps its requested geometry. They should check that the three pages' minimum widths reach past their rightmost child. They should also check that `ticksPerSecond` equals `ui::performanceFrequency()` and that `readCounter` values don't decrease between calls. A screenshot of the options and residue pages at a wide font would show the wrapping directly.